The command-line tool has two rough edges in argument handling. A `ping -c` count can be any positive number, including absurdly large ones. Running the tool with no subcommand falls through to a raw parser error instead of a plain message. Huge counts should be rejected up front, and a missing command should clearly say that no command was given.

Right now `ping -c` is validated with `CLI::PositiveNumber`, so any count above zero gets through. That includes values far too large to be meaningful, and maybe large enough to cause trouble wherever `p.ping.count` is stored or looped over. Its type still needs a check. I'll switch to `CLI::Range(1, 1000000000)`. That keeps the lower bound at 1 and puts an explicit ceiling on the count. A range check also produces a clear error that names the allowed interval.

In the parse-error path, the code works out whether the first word is a known subcommand. It only reports "unknown command" when the word is non-empty. An empty word therefore drops through to `e.what()`, the library's generic text. I'll split that case out: an empty word returns "no command given", an unknown word keeps its current message, and the fallback stays as it is. Tests should cover `-c 0`, `-c 1`, `-c 1000000000`, `-c 1000000001`, no arguments at all, and a bogus command word.